When a user cancels a long operation in the progress dialog, RunProgressProc can return, and the dialog close, while the worker thread is still cleaning up after the cancel. Callers then read or free data that the worker is still touching. The call should return only after the worker has finished, whether it completed or was cancelled. The existing cancel test should be able to catch any regression.

In the test, StepWorker::Run loops over its steps and returns ResultCode::SUCCESS at the end, or goes through Cancel(), which clears `built` and returns CANCELLED. The cancel test only checks that the return code is 1, that `built` is empty, and that the dialog is hidden. Cancel() does almost nothing before it returns, so a dialog that gives back control when the cancel is requested, without joining its thread, would probably still pass by chance. The fix on the dialog side is to wait for the worker thread to exit before RunProgressProc returns. That code lives elsewhere and still needs a look. I need the test to be able to tell the two behaviours apart.

I add an atomic `finished` flag that Run sets just before returning SUCCESS and Cancel sets after clearing `built`. I also add a tunable `cancelCleanupSpins`, a number of yields Cancel does before clearing, so that cancellation cleanup takes measurable time. The cancel test sets the spins to 20000 and checks `worker.finished` as soon as RunProgressProc returns. Checking `finished` is better than relying only on `built.empty()`, because reading `built` while the worker writes to it is itself a race. The flag is a direct signal that the worker function has returned.